Every CSV upload opens a brand-new database connection with the session's user and password, and closes it at the end of the run. Sign-in does the same, only to check the credentials. A tester who signs in and then uploads several files pays for a fresh connection each time. Signed-in sessions should keep their database connection open between requests, up to a server-wide limit. A connection the server dropped while it sat idle should be replaced quietly. After a failed run, the next upload should start with a fresh connection.

Today ImportCSV_Respond builds a TCDB on the stack and calls Connect with DataSourceName and the session's "User" and "Pass". On failure it redirects to the start with kConnectionLost. Otherwise it runs SendRows, and then CloseAfterRun disconnects. When the run failed, CloseAfterRun swallows a PlatformFailure because the connection may already be dead. So each upload costs a full connect and disconnect, and sign-in does the same work only to throw the connection away.

Sign-in is where the session's connection should be created and kept. The application object gets a shared, thread-safe ConnectionKeeper, Connections, which holds at most the configured number of connections. The import handler then takes the session's connection from the keeper with TakeDatabase. It connects through ConnectDatabase rather than calling TCDB::Connect directly. TCDB::Connect now treats an open connection as fine only when it is still reusable; if not, it closes it and opens it again once, so a connection the server ended while idle is replaced before any row is sent. If the keeper has nothing for the session, presumably a fresh object comes back and connects normally; that needs a look in the keeper. Holding a unique_ptr means the object leaves the keeper while the run uses it, so two requests cannot share it.

After a successful run the connection goes back with KeepDatabase. After a database failure I do not return it. The unique_ptr goes out of scope, and the next upload connects afresh. That removes CloseAfterRun. Whether destroying a broken TCDB can raise is worth checking. Tests should pin down that a second upload reuses the kept connection, that an idle-dropped connection is reconnected, that a failed run is not kept, and that a keeper limit of zero still works.